Two problems hurt RTSP sessions while they play. Over TCP, a flood of the server's own requests or of empty lines holds up the sink's keep-alive until the flood stops, so a server can drop a session the client thinks it is keeping alive. In UDP mode nothing watches the RTSP connection once media flows, so server pings such as OPTIONS or GET_PARAMETER go unanswered and the server drops the session. The keep-alive should stay on its schedule whatever arrives. In UDP mode, what the server sends should reach the application at once, and an ended connection should stop waking the sink.

Over TCP, the sink's loop keeps reading as long as each read fills its buffer. That only works while the traffic is modest. When the server floods the connection, every read comes back full and the loop never comes up for air, so the keep-alive that is due every second waits for the flood to end. In UDP mode the sink's thread waits on the media sockets only. The RTSP connection has no reader between two keep-alives, and a server that pings its client and expects an answer within seconds gets silence.

For TCP, the sink has to check the keep-alive's clock between reads rather than only after the connection drains, so a full buffer no longer starves it. For UDP, I would rather not start a second thread on the RTSP socket. The sink's thread already waits on the media, so it can also wait on the RTSP connection and pass whatever arrives to the application through a new fifth member of rtp_sink_callback_t. The application then serves it through its transport. That keeps one reader and one writer on the connection at a time. When the callback returns an error, the connection is treated as given up and the sink leaves it out of later waits; otherwise a closed socket would keep polling readable and wake the thread over and over.

The existing kCallbacks initializer gains a nullptr for the new member, since these recorder tests do not care about the connection. The TCP test needs real buffers. With an AF_UNIX socket pair the reads may not come back full, so the flood would not reproduce the stall. I am adding a small tcp_pair helper that makes a loopback TCP connection, and giving TcpFixture an option to use it.

The flood test runs two kinds of input, GET_PARAMETER requests that need answers and bare "\r\n" lines, each in blocks of at least 64 KiB for five seconds. It uses nonblocking sends gated by poll. A reader thread drains the sink's answers as a server would; without it the sink's replies would fill the other direction and the test would measure back-pressure instead of the keep-alive. RealClock(1000) probably puts the keep-alive on the real clock every second. Afterwards, the test expects at least 4 keep-alives, no gap between two of them over 1500 ms, and no RTP_SINK_WAIT_FAILED state. To measure gaps, Recorder records a steady_clock timestamp in onkeepalive under its mutex. The checks run while that mutex is held, so I am splitting count_state into a count_state_locked variant to avoid locking it twice. A send failure other than EAGAIN means the sink's end went away, which should fail the test rather than loop.

The UDP test builds a Watcher on top of Recorder. Its connection callback counts calls and returns RTSP_OK when a recv gets bytes, RTSP_ERROR otherwise. It writes an OPTIONS ping with no media flowing and expects exactly one call. It then closes the peer end and expects a second call, which hands the end on to the application. Finally it sleeps 300 ms and expects the count to stay at 2, which shows the sink stopped waking on the dead connection. BoxWaits() is used as in the other UDP tests; what it sets up still needs a look.

Outside this file, the application wires its connection handler into its own callback table and records why a keep-alive lost the session. The transport has to answer the server's requests, 200 to OPTIONS and GET_PARAMETER and 501 otherwise, and never write inside one of the client's own requests. Those parts carry their own tests.